On GTK, the debug page's level descriptions and the Available/Installed headings on the action-apps page have no visible border, because GTK ignores border styles on static text. These labels should appear inside a sunken or simple frame, as they do elsewhere, so the layout reads correctly.

Right now DebugPanel builds each of the four descriptions with AddLabel and passes wxBORDER_SUNKEN as the style. On GTK a wxStaticText draws no border, so the sunken box disappears. The same happens with the simple borders on ActAppPanel's headings. Asking for the border on the label itself can't fix this. The border has to belong to a window that GTK will draw, so I'm wrapping the text in a bordered wxPanel. The label's frame is its parent, so DebugPanel has to store that frame and hide and show it in place of the bare text. Otherwise the empty border would stay on screen. That means descriptions_ becomes an array of wxWindow*, and I take ->GetParent() from the returned label.

In the same pass I'm removing the KeepTallEnough call on the level toggle buttons and narrowing its comment to check boxes and radio buttons only. Whether any other caller still depends on it for toggles needs a look. Inside the frame, the text width is clamped to at least 1 pixel so a very small client area doesn't give a zero or negative size. A test should check that hiding a description hides its frame and that selecting a level shows exactly one frame.